When a service start fails, the error the user sees is often just "Error 5" (EIO), even though a command in the unit really did fail with a specific exit code. This happens when the failing command is one that runs before the main process, such as an ExecStartPre step. In that case the main exit status is zero, so the real code is lost. A failed start should report the exit status of the command that actually failed, whether that is the main process or an earlier step. EIO should be the fallback only when no command failed.

Today, when the start job in `SystemdManager::Start` ends other than "done", the code first picks ETIMEDOUT, ECANCELED or EIO. It then reads the unit's `ExecMainStatus` and uses it if it is non-zero. A unit whose ExecStartPre command exits non-zero never runs its main process, so `ExecMainStatus` stays 0 and the user gets a bare EIO. The cause is simply that only one property is consulted.

I want a small helper in the anonymous namespace. It returns the main status when that is positive. Otherwise it reads the `ExecStartPre` property, which is an array of `(sasbttttuii)` records, and walks them. It takes the first one whose ignore flag is false and whose exit status is positive. I skip ignored commands because a "-" prefixed command that fails does not fail the start. I stop at the first hit because later pre-commands would not have run. If the path is empty, or any read of the `ExecStartPre` property fails, the helper returns 0 and the caller keeps its EIO, ETIMEDOUT or ECANCELED choice. I also switch the status variable to `int`, since the property is typed 'i' and only positive values matter. The `Call` holder can manage the reply and error for the array read. The trivial read keeps its own error, which I free on both paths.

The header comment on `Start` should now say it gives the failing command's status rather than the main one. In the systemd test, the existing failing-start case probably fails in a pre-command, so its expected message moves from "Error 5" to that command's code, 3. I also want a case where the manager refuses the start before anything runs, here a Requires= on a nonexistent unit, and I expect it to show "Error 2" (ENOENT).